A property request to one library copies every node identifier it sends. Today the provider's category, family and category-parameter property calls take the node ids as owned strings, so a caller holding many nodes must copy each id into a fresh vector before asking the server. For large requests this is a lot of needless copying and allocation. The caller should be able to pass views of ids it already keeps, and get the same values back.

At present GetCategoryPropertyValues, GetFamilyPropertyValues and GetCategoryParameterPropertyValues on ServerProxiesProvider each take `const Ids&`, a vector of std::wstring, and pass it to the shared GetPropertyValues helper, which hands it on through CallServer. The browse-side grouping code holds the node names of each library. Because these entry points want owned strings, that code has to build a vector of copied wstrings for every library group. The fix is to accept a vector of std::wstring_view for the node ids. I'll add an IdViews alias beside Ids in the header and change the three declarations, the three definitions and the helper's parameter to use it.

Keys stay `const Ids&`. There are few of them, and changing them would spread further without saving much. I could have made the whole chain generic over the string type, but the PropertyRequest function-pointer alias in the browse code has to name one concrete signature, and the three methods must still fit it. So that alias and the test's PropertyOperation alias change to the view vector as well. Inside GetPropertyValues I still need to check how the ids reach the server interface. If the call needs owned strings or BSTRs, the conversion should happen there, in one place, rather than in every caller.

The main risk is lifetime. The views must point into strings that outlive the synchronous server call, and the request's ids that LibraryGroup now views should hold them. Tests should confirm that node-major ordering, the mixed-case node ids and the NoValue handling come out the same when views are passed.